In the supplier register, F5 in Alteração, Exclusão and Consulta only switches the search key between the supplier code and the document (CNPJ). Users who know a supplier only by its trade name cannot look it up that way. F5 should also offer the trade name, then cycle back to the code. An unknown trade name should report that no supplier has it.

Today TrataTecla treats F5 as a toggle. When not EmConsulta, and in Alteração, Exclusão or Consulta, with CodFornec enabled or PesquisaPorCnpj set, it flips PesquisaPorCnpj and enables or disables CodFornec to match. A single boolean cannot hold a third key. I'm adding a second flag, PesquisaPorFantasia, beside PesquisaPorCnpj and turning the toggle into a cycle: code, then document, then trade name, then code. The guard has to accept the trade-name state, or the last press would never return to the code. AbreOpcao already clears PesquisaPorCnpj, so it must clear the new flag too, so every new option starts on the code. The lookup path that handles a filled document also needs a trade-name branch. It should match case-insensitively, since typing "posto achado" should find "POSTO ACHADO". A miss gives "Fornecedor não cadastrado com este nome fantasia!".

The test should pin down several things. After the first F5 opens Consulta, two more presses put focus on NomeFantasia. A partial name like "posto" yields exactly that one message. The full name fills CodFornec and Nome and leaves EmConsulta true. After cancelling and reopening, three more presses land on CodFornec again.